The book detail pane that sits under the browse grids has a prompter that is optional. It is passed in later through a setter. When none is set, load errors and bad cover images go only to the debug log, so the user never sees them. The pane also holds its own copies of the SQL for title classifications and long texts, bound by a named parameter. Each catalogue window does something similar on its own, each with its own catch block for errors.

I want the pane to always have somewhere to report errors, set when it is built. I want its queries to come from the shared catalogue statement set, and its failures to show up the same way the other browse windows show theirs.

Right now TBookDetailPane is built with only a parent, and it gets an optional Prompter pointer through setPrompter. Two places check that pointer. The first is reopen: on an AppError it shows an error message, or falls back to qWarning. The second is loadPicture, which falls back the same way for unreadable cover files. The two DataSets, m_types and m_texts, get fixed statement text in the constructor. One is a join of debookotype and debook2type, the other is "select * from detsnrty". Both use a named :sTm parameter, and reopen sets it with setParam before it opens the set.

This causes two problems. The first is that the pane can exist with no prompter, and then its errors only go to the log. BookBrowseWidget does call setPrompter right after building the pane, so the window works today. But the safety relies on call order, not on the type. The second is that the pane holds its own SQL, while the category and publisher windows are moving their statements into CatalogueStatements. They are also replacing each hand-written try/catch with the shared guarded helper. The pane would be the one place left doing things the old way.

I'll have the constructor take a Prompter reference and store it in m_prompter, and drop setPrompter. With a reference there is no null case, so both fallback branches go away. loadPicture calls m_prompter.message directly, with the same caption and Warning flag as before. I could keep the pointer and just make the null branch stricter, but a reference matches how BookBrowseWidget, TFrmMagN and TFrmbookTypeB already hold the prompter. In BookBrowseWidget the two-step setup becomes one line: new TBookDetailPane(prompter, this).

For the queries, I'll remove the two file-local statement strings. The constructor will no longer set a statement on either DataSet. reopen will take a Statement rather than a tm string. It closes the list, sets the statement text and values, and returns guarded(m_prompter, ...) around list.open(). refresh will pass CatalogueStatements::titleClassifications(tm) and titleLongTexts(tm). That keeps the SQL next to the other catalogue queries and swaps the named :sTm binding for whatever values the Statement carries. I need to check that those two functions return the same columns as today. showLongTexts reads columns from m_texts, and m_types has its ID and NAME fields defined by name. Renamed columns would quietly empty the pane. I also need to check that guarded shows the same error caption and flags the old catch used, so the message the user sees does not change.

Edge cases. When the grid has no tm column, tm is an empty QString. The statement builders still get called and should bind an empty value without throwing. reopen used to be able to open a set whose statement was set back in the constructor. Now the statement is only set in reopen. So any path that opens m_types or m_texts without going through refresh would find no statement, and I should search for one. The reportedFiles de-duplication in loadPicture stays, so each bad cover path is reported only once.

Tests should build the pane with a fake Prompter. Opening against a broken connection should make reopen return false and send exactly one error to that prompter. A title with classifications and long texts should fill both sets from the shared statements. An unreadable cover path should raise one warning the first time and none after that.